The simulator's world model and its service clock still name their private members with an `m_` prefix, such as `m_clock`, `m_signer` and `m_shiftMs`. Other code being touched in the same pass, including the application object and the test fixtures, is moving to a trailing-underscore style. The codebase should follow one member-naming convention throughout, so that `ServiceClock` and `World` read like their neighbours and a reader can tell a member from a local at a glance. Behaviour, public accessors and defaults must stay exactly as they are.

In the header today, `ServiceClock` keeps its offset in `m_shiftMs`, which starts at 0, and an optional frozen instant in `m_fixed`. `World` holds `m_clock`, `m_signer`, the three scenario vectors `m_operators`, `m_skerrits` and `m_leases`, two jti sets `m_revoked` and `m_expired`, and `m_imageOrigin`, which defaults to the image host string. Small inline accessors return these members directly. Nothing here is broken. The only issue is that this naming no longer matches the trailing-underscore convention the surrounding code is adopting.

I am switching every one of these to the suffix form: `shiftMs_`, `fixed_`, `clock_`, `signer_`, `operators_`, `skerrits_`, `leases_`, `revoked_`, `expired_` and `imageOrigin_`. I could have left the members alone and only renamed code elsewhere, or added a prefix-to-suffix alias. Either would leave two styles side by side in the same class hierarchy, and that is exactly what I am trying to remove. A straight rename is mechanical and easy to review. Public names stay untouched: `shiftMs()`, `setShiftMs()`, `setFixedNow()`, `clock()`, `operators()`, `signer()`, `imageOrigin()` and the public `tokenLifetimeSeconds` and `imageLifetimeSeconds` fields all keep their spelling, so callers outside the class are unaffected.

The header is only half of it. The out-of-line definitions in the matching source file use the members directly and have to move in step:
- `ServiceClock::nowMs`, which returns the fixed instant or the current epoch time, plus the shift;
- the `World` constructor, which initialises the signer from the moved key;
- `shiftClock`, `findOperator`, `findSkerrit` and both `issueToken` overloads;
- `authenticate`, which checks the revoked and expired sets;
- `revokeToken`, which picks one of the two sets depending on `asExpired`;
- `leasesOf`, and probably the booking, presence and image-signing code further down.

Any of those still touching an `m_` name will fail to compile, so the compiler itself confirms the sweep is complete. That is a good reason to do the rename in one pass.

The edge cases are about keeping meaning, not logic. The default initialisers carry over unchanged: `shiftMs_` stays 0, `fixed_` stays an empty optional, and `imageOrigin_` keeps the same literal. Declaration order does not change, so member initialisation order in the constructor is the same and `signer_` is still built after `clock_`. I also need to make sure no accessor accidentally returns a different member during the rename. Both overloads of `clock()`, `operators()`, `skerrits()` and `leases()` should keep pointing at their own backing field.

Other classes are renamed alongside: `SimApp` moves from `m_options`, `m_parser`, `m_server`, `m_world` and `m_control` to the suffix form, and the `WorldRules` test fixture's `world` member becomes `world_`. Those are independent, but worth doing together so the convention lands consistently. I should still check for anything that reaches into `World` internals through a friend declaration or a test peer, because that would need the new names too. Anything going through public accessors is unaffected.

No new behaviour needs testing. The existing suite is the check. The `WorldRules` tests freeze the clock through `setFixedNow`, load a scenario, and exercise slot lookup, booking refusals and the service-week rules. Token tests through `authenticate` and `revokeToken` cover the signer and the two jti sets. If those all still pass after a clean build, the rename has preserved behaviour. The one thing worth confirming is that `nowMs` still adds the shift on top of a fixed instant, which the fixture relies on.